Menus are the odd one out in the declarative form style. Other components can now be declared with a name and their properties. A menu item still takes only a caption, and its hint, checked, enabled and visible state must be set afterwards through setters, so the menu first sees a default item and then a series of changes. Declaring an item as a member before the menu or parent item that holds it also goes unnoticed and reads an unbuilt object. Menus and menu items should be declarable like other components, and a wrong declaration order should give a clear error naming both.

Today the TMenuItem constructors work out their owner inline with `menu->Owner()` or `parent->Owner()`. If the menu or parent item is a member declared after the item, that object is not built yet, and the call reads it. Only the caption is stored at construction. The item then pushes itself into the holder's `items_` and notifies `Property::Menu`. Any other state has to follow through setters, and each setter is one more change the menu has to process.

I am moving the owner computation into a static helper that takes the holder and the item's declaration. It returns nullptr for a null holder. Otherwise it first calls `requireBuilt`, which only compares pointers and throws std::logic_error naming both. After that check it is safe to read `Owner()`. Both constructors then take Declared plus a Properties struct with Caption, Hint, Checked, Enabled and Visible. These are applied before the item joins its holder, so the single `notify(Property::Menu)` already carries the declared state. The defaults are an empty caption, an empty hint, unchecked, enabled and visible, matching what the old caption-only construction implied. TMainMenu also takes Declared and passes it to TComponent.

One knock-on effect comes from the form. `setMenu` now keeps the client size when a menu arrives, because a form declares its client size before its main menu is built. The menu's destructor therefore must not go through `setMenu(nullptr)`: that would resize a form that is probably being torn down. It uses a plain `forgetMenu` that only clears and notifies instead. Tests should check several things. A menu item or sub-item declared before its holder must throw. A null holder gives a null owner without throwing. Declared properties must already be in place when the holder is notified, and the defaults must hold when nothing is declared. Destroying a menu must clear the form's menu without changing the form's size.